While connected, the controller's I/O loop sleeps a fixed period between steps. Machine replies, queued jogs and commands, and job starts or resumes therefore wait out that sleep before they are handled. The loop should react as soon as bytes arrive or work is queued, and it should still poll status on time.

Today IoThread calls SleepFor(kConnectedSleep) after every connected IoStep. Incoming bytes and lines queued by other threads therefore sit until the sleep ends, and that adds latency to every acknowledgement and command. I want the connected wait to end early on two events: when the port becomes readable, or when another thread signals. For that I give the serial contract a waitReadable that polls the descriptor together with an eventfd, plus a wake() callable from any thread. I keep the generic SerialPort default as a plain sleep, so ports that cannot wait still work. Shortening kConnectedSleep instead would only burn CPU.

The wait bound is last_poll + kPollInterval minus now, rounded up to milliseconds and clamped between 0 and kConnectedSleep. This way a status poll is never delayed. Every place that queues work calls WakeIoLocked(): jogs, frames, blocking commands, job begin and resume. The destructor wakes the thread so the join doesn't stall. Close must signal before taking wait_mutex so a running poll releases the descriptor. Tests should check that a queued line or an arriving reply ends the wait promptly, and that shutdown doesn't hang.